Two test files that launch the installer and uninstaller on command lines containing characters with no Windows-1250 form, such as Cyrillic or Polish letters, each carry their own private copy of the same pipe-and-wait process runner. The shared test helper only accepts a narrow command line, and that form cannot carry those names, which is why the copies were made. They are identical apart from their names and will drift apart. Tests should have one shared way to run a UTF-16 command line and capture its output and exit code.

The shared `RunCaptured` takes a `std::string` command line. It widens it into a local buffer, starts the process hidden with both output streams on one pipe, drains the pipe while it waits, and returns the output along with the exit code. The exit code is 255 if the process never starts and STILL_ACTIVE if it runs past the time limit. A narrow string cannot carry a name like `C:\Иван`, so the foreign-name tests copied the whole routine as `RunWideCaptured` in one file and `RunW` in the other. Those copies hard-code a 60000 ms limit. Otherwise they match the shared body line for line: same handles, same drain loop, same 255 default.

I want one implementation, so the wide version becomes the real body, and the narrow overload just widens its argument and forwards it with the same timeout. The wide overload takes `devudo::WideString` by value, because `CreateProcessW` may write to the command-line buffer and the by-value copy supplies the mutable storage that the local buffer used to. I considered leaving the narrow function as the body and adding a separate wide one. That would recreate the duplication inside the helper, so forwarding is the better shape. I keep the default `milliseconds = 60000` on the new overload so it matches the old copies' limit. The header needs `shell/WideText.h` for the `WideString` type. Its comment should say the overload exists for names that Windows-1250 has no form for.

Overload resolution needs a check. The callers build their command lines by concatenating `WideString` values and `L"..."` literals, so the argument is already a `WideString` and picks the wide overload exactly. A narrow `std::string` still goes to the original overload. A bare `const char*` caller would probably still resolve to the narrow overload, because `WideString` has no constructor from `char`, but I should confirm that against the type's definition.

Once that is in place, both test files drop their local runners. The foreign-names start test switches to `RunCaptured` where it checks the bad-usage exit codes and the message a bare program prints for /S. The foreign-letters install, uninstall and foreign-folder tests switch in the same way. No new test is needed. The existing tests already pin the behaviour down: exit codes 0 and 2 and the printed text when the command lines hold Cyrillic and Polish letters. If they keep passing on the shared helper, the wide path starts and captures processes exactly as the copies did.